With --wait on a terminal, the status line "waiting for PORT (N of M s): reason" is drawn at full length however narrow the window. When it is wider than the window it wraps, and the in-place redraw breaks. The line should fit the window. When space runs short, the reason should give way first and the port and time should stay.

Today waiting_text builds the whole line: the port, the seconds waited of the limit, then open_failure_reason. open_port_waiting prints it with a carriage return, pads with spaces to cover the previous drawing, and tracks the drawn length itself in a local counter. It never checks terminal width, so a long reason wraps and the "\r" redraw no longer overwrites the old line. The progress code already knows how to fit a line to the window with fit_status_line, where parts carry a priority, and it tracks drawn_length. So I'd rather hand the waiting line to the progress module than duplicate width handling here.

That means splitting the text. waiting_text returns only the head, with no program or failure arguments. The reason goes in as a separate lower-priority part that is dropped first. Two new progress functions draw and clear it. Clearing does nothing when nothing was drawn. The header comment has to describe the new split. A test should pin the exact head text, "waiting for usb:0403:6001 (3 of 10 s)", with no reason appended.